The replace-all benchmark does not measure what it claims. The replace step reuses the ranges container that find-all has just filled, so the find-all hits get counted against replace-all's time and memory. It also runs with the default undo record limit, so trimming the one open undo step dominates the timing. The benchmark should time and measure the replacement alone.

Right now SearchReplaceAllBench runs FindAll into `set` and then hands that same `set` to ReplaceAll. The RSS reading taken just before the replace therefore already includes a million find-all hits, and ReplaceAll appends more hits to a container that is already full. Replace-all is also changing so that it can collect each window's hits internally (an `m_collect` path in RecordHit) rather than recording them one by one, which makes a clean ranges object the honest input. So I clear `set` after find-all and pass ReplaceAll a fresh `replaced` container. That keeps find-all's cost and its leftover hits out of both the replace timing and the before/after RSS figures.

The undo log is the other distortion. All million replacements go into one undo step, and once the record cap is reached the log trims the open step record by record, which costs quadratic time in the document model. I raise the cap through `UndoLog()->SetMaxRecords(4000000)`. That gives enough room, so no trimming happens during the timed run. This needs the RUndoLog header. The existing check that `count` equals 1000000 should still hold and is the thing to watch.